When the client is started with a stop signal ignored, for example a load run under nohup, it still reacts to that signal. Closing the terminal then stops a transfer that should finish. A signal the client starts with ignored should stay ignored, so such a run outlives its terminal.

Right now WatchStops installs HoldStop, with SA_RESTART, on every signal in StopSignalNumbers without looking at what disposition it inherited. nohup sets SIGHUP to SIG_IGN before exec, and a shell's background job gets SIGINT ignored. Our sigaction call overwrites that with our handler, so a hangup becomes a stop and the load ends early. The fix is to read the current disposition first with sigaction(signal, nullptr, &before) and install our handler only when the query succeeds and before.sa_handler is not SIG_IGN. Restoring SIG_IGN afterwards would leave a window, so skipping the install is cleaner. If the query fails I also skip the install, which matches the conservative choice. Signals inherited as default still get our handler, so the existing stop tests should keep passing.

For a test, the ClientOnALine harness needs a way to run the client behind a launcher such as /usr/bin/nohup. Then I start a load, send SIGHUP after the data and before the end, finish the transfer, and check that the exit code is 0 and the file is complete.